Anim layers draw the wrong region of their picture. Their part x names the frame being shown, not a position inside the frame, so code that offsets into the bitmap by part x/y reads from the wrong place. Drawing, display blits, filtered images and collision masks should all start at the frame's origin for anim layers.

In DrawLayerPart, when the picture is not the layer's own filtered one (neither g->fImage nor g->fxImage), the source offset is taken straight from g->partX and g->partY. For most layers that is right. For an anim layer, though, partX holds the frame index, and the bitmap handed back by GetLayerBitmaps is presumably already that frame. Adding partX as a pixel offset shifts the read, and the width/height clamp against iw - sx then cuts off the part. The same raw use of partX/partY sits in PrepareFilteredImage, ShowLayerOnDisplay, ShownPlanes and the collision mask offsets in LayerObject.

I could special-case the anim type in DrawLayerPart alone, but the same meaning leaks into every caller. So I'd rather put a small inline helper pair in the shared header, returning 0 for VL_LAYER_ANIM and partX/partY otherwise, and call it in all those places. A test should draw an anim layer whose frame is nonzero and check that pixels come from the frame origin. It should also check that collision mask offsets for that layer are 0.